Cutting a byte buffer back to an earlier length can only be done one byte at a time today. Text truncation loops over the bytes being dropped, which is slow on long expansions. Callers want to shrink a buffer to a given size in one step, and a wiping buffer should still zero whatever is discarded.

Right now ByteBufferDropLast moves pos back by one byte and, when wipe is set, zeroes that byte. TextTruncate calls it in a loop until ByteBufferUsed is no larger than the target, so cutting n bytes costs n calls and, on a wiping buffer, n single-byte writes. The wipe only zeroes bytes that are still counted, because release clears just the used range. Anything dropped has to be zeroed at the moment it is dropped. I'll replace the function with ByteBufferTruncate(buffer, size). If the buffer is null, has no data, or already has Used no greater than size, it does nothing. Otherwise it memsets the tail from data + size when wipe is set, then sets pos to data + size.

The header comment and TextTruncate need updating, since TextTruncate becomes a single call. The existing test should check three cases: cutting to a smaller size, asking for a size larger than what was written (nothing changes), and truncating to zero (the contents become empty).